The united numeric element recognizes its number box by listing text-field element type codes. Any new text-field kind has to be added to that list, and the test has to register a fake probe element that only reports a type code. The box should be recognized as a real text field. The test should use an actual text field and check that the box is numeric.

Today UIUnitedNumeric::handleAction fetches "defNumBox" inside "defLabeledNumUpdown" as a plain UIElement. It then accepts the box only if getElemType() is one of UiElemTextField, UiElemExpressionTextField, UiElemExpressionEditTextField or UiElemMultilineTextField. That list duplicates the class hierarchy, and it goes stale as soon as another text-field kind appears. The test works around the check with TextFieldProbe, which returns UiElemTextField, and registers it as "textFieldProbe" through its own global environment. So the test never exercises a real text field. I'll use the typed getChildAndSubchild<UITextFieldElement> instead, which I expect returns null when the cast fails. Then the null check alone covers a missing box and a non-text-field box. That lets me delete unitedIsTextField, drop its anonymous namespace, include UITextFieldElement.h, and note in the header comment that the box is a UITextFieldElement. The return-false paths for a missing box or dropdown stay as they are.

In the test I'll remove TextFieldProbe and UnitedNumericEnvironment and keep only MenuEnvironment. The test fixture still has to build a real text field for "defNumBox"; I need to check that whatever layout the test uses does that now that the probe is gone. After the per-unit format checks, I'll assert that the box casts to UITextFieldElement and that getIsNumeric() is true. That pins down that a genuine numeric text field is in use.